Exporting a large board picture to JPEG or BMP is slow because the board is drawn one band of rows at a time, and encoding and writing each band only starts once that band is done. Exports should finish faster, with the output files unchanged.

Today ExportBoardPicture calls ComposeInBands for both the JPEG and BMP paths. Each band is rendered and then passed straight to writer.WriteRows in the same sequence. Rendering and encoding never overlap, so the export takes the sum of both costs. I want a variant, ComposeInBandsAhead, with the same signature: the document, kDefaultBandRows, a BandOrder and a per-band callback. It renders the next bands while the callback is still consuming the current one. Keeping the call shape lets both writers stay exactly as they are. I prefer this to threading inside JpegWriter or BmpWriter, because the overlap then lives in one place and helps both formats.

The new function must still call the callback in strict band order, TopFirst for JPEG and BottomFirst for BMP, and only from one thread at a time, since the writers probably aren't thread-safe. It must also keep each QImage alive until the callback returns. It should probably bound how many bands are held ahead so memory stays limited. A test should check that the output bytes are identical to the sequential path for both formats, including when the height is not a multiple of kDefaultBandRows.